Opening a document gets some JSON edge cases wrong. A number too large for a double, such as 1e999, is quietly turned into text, so a title or equation can load with a strange control-character value instead of being refused. Some malformed number spellings, and a number used as a key, load when they should be refused. A syntax error does not say where in the file it is. The reader should follow JSON strictly, name the key when a value has the wrong type, give the line and column of a syntax error, and keep the newest entries of a long calculator tape.

Today the reader runs two passes over the raw text before nlohmann-json sees it. `nesting_depth` counts brackets outside strings so a deeply nested file is refused early. `mark_non_finite_numbers` finds every run that starts with a digit or minus and continues through digits, dots, `e`, `E`, `+` and `-`. It runs `strtod` on that run and, if the result is not finite, replaces the run with a quoted `\u0001non-finite` string. The reader later treats that marker as a non-finite number and names the key.

The marker is the cause of most of the trouble. Once an overflowing literal becomes a string, any key that expects text accepts it, so `"title": -1E999` loads as a title starting with byte 0x01. A real string that happens to spell the marker becomes a "non-finite number" where a number is expected, and where text is expected it is indistinguishable from the rewritten literal. The scan is also looser than JSON. Forms like `1e999.5.5e+-` or `0001e999` overflow in `strtod`, get quoted, and are then accepted as strings. A bare `1e999` in key position becomes a valid key. Because the rewrite changes the length of the text, any position the parser reports no longer matches the file the user has open.

Tightening the pre-pass to the JSON number grammar would still leave the marker ambiguous and the offsets shifted. I would rather read the text with a strict reader of our own that keeps numbers as numbers of any size and records where each value sits. The document code can then say "expected a string" for 1e999 in a text slot, and "expected a number" for a string in a parameter. Depth can be enforced during the read instead of by a separate bracket count. nlohmann-json stays for writing only.

The grammar has to be exact. The reader refuses leading zeros, a lone `-`, `1.`, `.5`, trailing commas, unpaired surrogates, raw control characters inside strings, invalid UTF-8, and any byte after the closing brace, including a NUL followed by garbage. It accepts a byte-order mark, escapes inside key names, every string escape including surrogate pairs, and a version written as `1.0`. Tiny numbers such as 1e-999 read as zero. Unknown keys of any shape are skipped without judging their values, so 1e999 or `\u0000` inside them is harmless. Duplicate `format` or `version` keys are refused with "appears more than once", because those two decide how everything else is read. Other duplicates keep the last value, and an earlier value that is wrong, like `"mode": 5`, is never read. Syntax errors start with "not valid JSON: line L, column C:", and columns count characters, so a two-byte UTF-8 character advances one column.

The document's keys need to move over to the new value type. A calculator tape over 1000 entries should keep its newest 1000, and `apply_document` should still trim to `CALC_TAPE_LIMIT` from the newest end. What the current path does with an over-long tape still needs a look.

Tests should pin down the hostile cases by their exact message prefixes, and the valid edge cases by the values they produce. They should check line and column for errors that sit after huge numbers and after multibyte characters. One test should build a 1005-entry tape and confirm which entries survive in the document and in the studio.